Leaving the program with unsaved worksheets is risky. On exit, the windows close one after another, so pressing Cancel partway through can leave some windows already closed. When logging on as a different user fails or is cancelled, the program ends without asking about unsaved text at all.

I want every modified window asked Yes/No/Cancel before anything closes. Cancel should leave all windows as they were. Yes with no file chosen should count as Cancel. After a failed re-logon, Cancel should bring the logon dialog back instead of quitting. After logging off, the title should stop showing the old connection.

Today `TMainForm::closeEvent` walks the MDI children from last to first, each saving its state, then logs off. Any save question probably happens inside each child's own close, so it is answered while earlier windows are already gone. A Cancel there cannot restore them. `LoginAsDifferentUser` is worse. It logs off, shows the logon dialog with automatic logon turned off, and if that fails it calls `close()` and `QApplication::exit(1)` with no chance to keep the user's text. The window title also keeps naming a session that no longer exists.

My plan is a single `querySaveAll` on the main form that asks every savable window before anything is destroyed. It walks the children in the same reverse creation order the close uses. It activates each window before asking, so the question names a window the user can see. Once a window is answered, I mark it with `setCloseAnswered(true)` on `TSavableWindow`, so its own close later probably won't ask a second time. If any answer is not a save, I clear that mark on every window answered so far and return false. The windows are held through `QPointer`, so one that has disappeared in the meantime is skipped. An exception from `querySaveChanges` gets reported and treated like a Cancel rather than letting the exit go ahead. `closeEvent` calls this first and ignores the event on false. `LoginAsDifferentUser` loops: a successful logon returns. Otherwise it asks the save questions, and only if they all pass does it close and exit; Cancel shows the logon dialog again. It also resets the title to "Torvane" right after logoff.

The re-logon path raises a related issue in the DBMS output form. Its timer would poll a session that has just logged off. That form needs to stop polling on `afterLogOff` and skip `Poll` while disconnected. It should re-enable output and restart the timer on `loggedOn`, and skip `dbmsOutputDisable` in its close when no session is connected.

A test should exit with one typed-in worksheet and one untouched worksheet. It should check that exactly one question appears, "Save changes to Untitled?", with Yes, No and Cancel. It should cover four cases:
- Cancel keeps both windows, the text and the session.
- Yes with no file chosen also keeps everything.
- No ends the program and writes no file.
- Yes with a file ends the program and writes the text with CRLF line endings.